Formulas can only use x, y, PI and numeric literals today, so any tunable coefficient has to be typed in as a literal, and changing it means recompiling. We want formulas to be able to use named parameters whose values are supplied when the formula is evaluated. The grid evaluation path also has to accept the parameter values. Within one grid they are fixed, so the separable x/y precomputation should treat them as constants and keep its speed.

The grid builder currently calls source.Optimized(zeroByZero), and that relies on every constant subexpression folding away. Once 0/0 is fixed, every remaining instruction depends on x, y or both. It then copies constant values out of program.Constants() by subtracting REG_FIRST_CONSTANT from the register number. With parameters in the register layout, registers from 2 on hold the parameters first, and the constants come after them. So that fixed offset is no longer right, and REG_FIRST_CONSTANT is being replaced by REG_FIRST_PARAMETER.

I'll give Build a std::span<const double> of parameter values and pass it through to the new Optimized(zeroByZero, parameters) overload. That overload turns each parameter into a constant operand, treating a missing entry as 0.0. It also sets the optimized program's parameter count to zero. The grid then still sees only x, y and constants, which is what the dependence split needs. The other option is to keep parameters as live registers and teach the grid code about a fourth kind of dependence. That adds complexity for nothing, because the parameter values are fixed for the whole grid.

For the constant offset I'll use program.FirstConstantRegister() on the optimized program instead of a hard-coded value. Since that program has no parameters, this probably works out to 2, but asking the program is more robust. The call sites of GridProgram::Build need a look to pass the parameters. Tests should check three things. A parameterised formula evaluated on the grid must match point-wise Run with the same values. A short parameter span must behave as zeros. A parameter combined with x must fold into the x-side constants correctly.